The program cannot yet show desktop notifications. Notices should become one more service in the platform bundle the main window gets, so the app can tell the user about events. Every program and test that assembles that bundle by hand must supply a notices service and keep building.

This file is a test or tool entry point. It assembles a platform::Platform by hand: fake dialogs, shell, single instance, power and foreign windows come from FakePlatform, while the file system and processes are the real Linux ones. It then hands that bundle to TForm1. The Platform aggregate is gaining a desktop-notices member after foreignWindows, so this brace initializer no longer lists every member. Depending on how that member is declared, it probably fails to compile or leaves notices unset.

I could give Platform a default for notices, but a reference member can't sensibly default. Instead I'll add a FakeDesktopNotices named notices to FakePlatform and pass fakes.notices last here, as every other hand-built bundle does. A fake also keeps real notification popups out of runs that drive real tools. No behaviour changes in this file, so building and running the existing test is the check.